When a packet's Close fails before the rename, the file is left under its temporary name, ending in "_". Nothing ever tosses such a file, so it just takes up space in the directory. A failed Close should clean that file up and still report every failure.

Right now Close terminates, flushes, syncs and closes the file, then renames it to its final name without replacing any existing file, then syncs the directory. If anything goes wrong before the rename, the packet stays under its temporary name, which is the final name with its last byte replaced by "_". Tossing never picks up a packet under that name, so the file is dead weight. I want Close to remove the temporary file when it fails before the move. It still returns every failure, including one from the removal itself. I don't want to retry the rename or leave the file for a later sweep, because the partial content can't be trusted anyway.

The Pkt destroyed without Close keeps its current behaviour, since the documentation still says the file stays where it is. The rule only covers failures before the move. A failure syncing the directory after a successful rename must not delete the final packet. I also need to check the case where the packet was created directly under its final name, because that file is not temporary.

Both the class comment and the Close comment need updating. Tests should pin three things: a failing flush or write makes Close error out and leaves no "_" file behind; a failure after the rename keeps the final file; and a second Close still does nothing and succeeds.